The in-process fuzzer keeps its own copies of small helpers: writing fixture files, making a temporary fixture directory, checking how a run ends, and turning the first input byte and the script's first line into a command line. Another harness, probably for the new run options such as confinement to a root directory and the output limit, needs exactly the same pieces. Copying them would let the two harnesses drift apart in how they judge a run. The helpers should be shared so that every fuzzer builds command lines and checks endings the same way, and the fuzzer's behaviour should not change.

Today the fuzzer defines everything locally. write_file opens a path, writes the text and aborts on failure. make_fixtures calls mkdtemp on a /tmp template and stores the result in g_dir. check_ending accepts either status 0 with an empty error stream, or status 1 with exactly one line that ends in a newline, and aborts otherwise. In LLVMFuzzerTestOneInput, data[0] modulo the number of option sets picks an argv. An empty set means the script's first line is cut off and split at blanks into at most 16 words, which follow "quenfold".

None of this is specific to this fuzzer. A second harness that drives the engine through its options, with a root directory, no network and the line, text and output limits, wants the same fixture setup, the same rule for a proper ending and the same way of getting a command line from bytes. Moving the helpers into a shared header in a fuzz namespace keeps one definition of those rules. I considered leaving check_ending as a local function in each harness. But the ending rule is the main invariant the fuzzers assert, and two copies of it could drift apart without anyone noticing. So I keep a thin local check_ending that unpacks Outcome and forwards status and errors, and call sites stay as they are.

The command-line helper is the tricky one. The argv it returns holds c_str pointers into the split words, so the strings must outlive argv. That is why words stays a local vector in the caller and is passed in by reference, next to script, which the helper must shorten by the first line when the empty option set is chosen. The helper also needs data[0] itself, not a precomputed choice, since it does the modulo. data[0] & 8 still picks between the memory run and the other path in the caller, so both uses of that byte must keep the same meaning. For make_temp_dir, I pass the "quenfold-fuzz" prefix, and it should still abort on failure as the mkdtemp code did. Whether it builds the same /tmp template needs a check in its definition, because remove_fixtures relies on g_dir being a real directory it created.

Other things need a look too. The shared header needs its own includes for FILE, perror, abort and mkdtemp, so the fuzzer may lose includes it used only for these helpers. The build rules for the fuzz targets must find the header. And with the helpers shared, a second harness can use the same rules without its own copies.

To test, the existing corpus should give the same outcomes as before. I'd check that an input whose first byte picks the empty set still splits a first line into at most 16 words and strips it from the script. A line with no newline should consume the whole script. A failing run with two lines of errors or a missing trailing newline should still abort.